While dragging the handle of QContinuesSlider, a right-click with the left button still held ends the held-back drag early. Its release reports a value, and the rest of the drag then goes out unfiltered. A drag should stay held back until the last button is up, and then report one final value, so that listeners never see intermediate values.

Today mouseReleaseEvent passes the event to QSlider::mouseReleaseEvent, then calls endPress() and emits valueChanged(value()) on every release, whatever button it was. So a right-click during a left-button drag ends the press and reports a value. Later moves are probably no longer held back, since the test expects signalsBlocked() to hold the drag quiet. QSlider itself keeps the slider down until no buttons remain, so our press bookkeeping is falling out of step with the base class.

The fix goes in mouseReleaseEvent. When m_pressed is set and event->buttons() is not NoButton, I return after forwarding to the base class and skip endPress() and the emit. I check buttons() instead of button() == LeftButton because the rule is "last button up", not "primary button up", which matches the slider's own idea of when a press ends. Releases with m_pressed unset behave as before. The new test presses left, clicks right, then moves three times. It checks that the value passes 50 with no valueChanged and no other signals, and that signals stay blocked. Then, on the left release, it checks for exactly one valueChanged carrying the dragged value, signals unblocked, and the slider no longer down.